Before writing, the installer reports "The folder … does not exist." whenever the Maintenance folder is not a usable folder. That is misleading when something is actually there: a plain file, a path too long, or a name the system cannot spell. The message should say why the folder cannot be used.

CheckBeforeWriting treats every result of files.Inspect(folder) other than EntryKind::Folder as absence, so all of these cases collapse into one false "does not exist". The host file service is also changing. Inspect now returns EntryKind::Other for a path that can never be reached, and lock failures are worded with a next step where there is one. That makes it worth keeping these cases apart here. I keep "does not exist" for EntryKind::Missing only. For any other non-folder kind I report "cannot be used:" followed by the lock's reason, since the lock already tried the path and can say why it failed. This is better than inventing a reason per kind in this function.

There is an edge case. If the lock succeeded anyway on something that is not a folder, locked.reason would probably be empty, so I fall back to "it is not a folder". The existing "cannot be locked" branch for a real folder stays as it is.

Tests should pin down three results:
- A missing folder still says "does not exist".
- A file at that path gives "cannot be used:" and a reason.
- An over-long or unreachable path passes the lock's worded reason through, not "does not exist".